The main window's left column is an empty placeholder frame. There is no palette for picking blocks, and no property panel for editing the current block. The Screenshot, Options and About commands sit greyed out in the menus. This means a program can only be rearranged, not built or tuned, from the studio.

The studio needs a working block palette on the left. A block picked there should drop onto the chart on the next click. The selected block's settings should show below the palette, follow undo, redo, new and open, and count as ordinary undo steps. The connection status should appear in the status bar, and those three commands should work.

Today the constructor builds a plain QFrame named "poswindow". It has a fixed width of kLeftPaneWidth (272) and its background is filled with the PaletteBackground colour from the style. It does nothing else, and leftPane() just returns it. buildActions disables WriteProgram, ReadProgram, Screenshot, MotorSettings, SimMotorSettings, Options, MemoryMap, About, FirmwareUpdate and Simulator, because their windows are not in the studio yet. Now the palette widget, the property panel, the option dialog, the about box and screenshot export exist, so the placeholder and three of those disabled entries can go.

I'll replace the frame with a BlockPalette that takes the program, style, option flags and link state. It keeps the "poswindow" object name and gets a fixed width of kPaletteWidth. I'll drop the local 272 constant rather than keep two widths that could drift apart. The existing layout test still expects leftPane() to be 272 wide with the program area at x ≥ 272, so kPaletteWidth probably needs to be 272; I should confirm that. The member becomes a BlockPalette*, with a palette() accessor, and leftPane() moves out of line. The header only forward-declares BlockPalette, and an inline upcast to QWidget* would need the complete type.

The palette's property panel edits the program directly. It shouldn't reach back into MainWindow, so I'll give it a PanelHost. The host holds the program, the options, the memory names from appConfig(), a recordUndoStep callback, and a redraw callback that updates the area's viewport. That way a typed value becomes one undo step through the same path as chart edits. connectPaletteToArea wires the palette's pick to the area's placement, so I don't duplicate that logic in the window.

The link status listener needs care. The link thread can call it, and QLabel must only be touched on the UI thread. So the listener posts through QMetaObject::invokeMethod with Qt::QueuedConnection instead of calling setText inline.

The panel shows whatever currentBlock is, so it goes stale whenever the program is replaced or edited behind it. I'll add refreshPropertyPanel, which calls ShowPropertyPanel and guards against a null palette. I'll call it from applyEditResult (which covers undo and redo), from afterProgramReplaced (open and new), and again at the end of commandNew. commandNew clears currentBlock before afterProgramReplaced and only sets it to head(m_program) afterwards, so the first refresh sees null. Screenshot calls ExportScreenshot with the program, style, option bits and appDir. About runs the AboutBox with studioVersion(). Options runs the OptionDialog with hooks: saveAppSettings, reopening the memory map through the palette, and a refresh that updates menu states, the panel and the palette viewport. Those three commands leave the disabled list. Elsewhere, startup has to initialise image export, and the line-follower sample's turn blocks probably need to move right so they clear the wider palette layout.

The tests should pin down several things. Screenshot, Options and About are enabled, and the rest stay greyed. The layout widths still hold. Clicking the palette's Forward cell selects BlockType::Forward. A canvas click then places a third block, clears the palette selection, makes the new block current, and shows a Motion panel. The placement is undoable. After undo, the panel's block is null or still in the program, never a dangling pointer.